The online-upload tests build their SQL by pasting values straight into the statement text with QString::arg. This covers invoice keys in UPDATE szla statements, the szla/tipus pair when counting szla_pirel rows, and the error code when reading the pirelhiba text. The other test files are moving to queries that carry their values separately, with placeholders. This file should follow the same pattern. Then every test passes values the same way, and no statement depends on how a number or string looks once it is written into SQL.

Today this fixture and its tests build SQL by formatting values into the string. Examples are `logRows`, which writes `szla = %1 AND tipus = %2` with two chained `.arg` calls, the `UPDATE szla SET nav1 = 'KULDES', pirelido = NOW() WHERE szla = %1` in the two lost-answer tests, the `szla_varos = ''` update before booking, and the lookup of `pirelhiba_nev` by code in the pre-send check test. They all work because the values are plain integers. Still, they are the odd ones out now that the sibling test files pass values next to the statement with `?` placeholders.

The helpers already have overloads that take a `QVariantList` of bound values between the SQL and the fallback. Other files call `sqlInt(sql, {k, PirelElteres}, -1)` and `sqlStr(sql, {key}, QString())`, and `sqlExec(sql, {k})`. So the change here is mechanical. Each `%n` becomes `?`, the `.arg` chain goes away, and the values move into a braced list in the same order. The fallback arguments stay the same: -1 for counts and "?" for the missing error text. That means a failed query still shows up the same way in the assertions.

I could keep `.arg` for integers, since formatting can't go wrong there. But a mixed style is what we are moving away from, and the placeholder form also reads shorter once clang-format reflows it. The only place where `.arg` must stay in the other files is where a table or column name is spliced in. A placeholder can't stand for an identifier. This file has no such case, because every substituted value is data.

There are a few details to watch. The order in the list must match the placeholders. In `logRows` it is `szla` first and then `tipus`. `c.code` in the error-text check must bind as whatever type the column compares against. An int or a string in a QVariant both compare fine in MySQL. The brace list `{k}` has to resolve to the `QVariantList` overload and not some other parameter. The other files do it the same way, so it probably does. I should still confirm the overloads exist for `sqlExec` with no fallback argument too. The lost-answer tests use that form.

The tests themselves don't change meaning. They still check that a lost answer of an upload the service never got is sent once, and that a service which cannot tell sends nothing. They also check that a booked document with an empty city fails the pre-send check, and that each error code's text comes from its own `pirelhiba` row. If binding went wrong, the `logRows` counts would come back as -1, or the expected error text as "?", and the existing expectations would catch it. No new test is needed. The whole suite should pass as before.